When a grid edit fails (for example, the database rejects a value), the error currently escapes through Qt's model and delegate callbacks. It should instead be reported to the user through the application's normal error reporting, and the grid should stay usable.

GroupingProxyModel::setData maps the index to the source and forwards the call to sourceModel()->setData. That source is probably GridModel, which forwards in turn to the data layer. Any exception raised there travels back through Qt's item-view machinery, which cannot handle C++ exceptions. It needs to be caught inside the callback, and the same goes for GridModel::setData, the delegate's setModelData, eventFilter and editorEvent, DataGrid's eventFilter, and the slots DataGrid connects.

I'm wrapping the body in ErrorHandler::run with a fallback of false. A failed edit then reports as "not set", which matches the existing result when the mapped source index is invalid. Catching only at the outermost delegate would not be enough, because views and other callers invoke setData on the proxy directly. Layered wrapping means the innermost handler reports the error once and the outer ones just see false. A test should make the source's setData throw and check two things: the proxy returns false, and the error goes through the handler instead of propagating.